The main window gives no way to watch how a value changes over time, and it gives no hint when a reading is out of range. Users want a separate trend window that can be opened from the main form and shows chosen rows over a minute or five minutes. Out-of-range values should stand out in the list, and the status bar panels should be able to show a tool tip. Both the Qt and the Win32 front ends need this.

TMainForm in the Qt front end implements WindowView. Right now it can set cells, mark a list stale, and set panel text, but the view interface is gaining a per-cell warning flag, a tip for each panel, and a set of trend calls: show, the texts (title, rows caption, the minute and five-minute labels), the rows with their chosen flags, the period, and a changed notice. Because they are pure virtuals, the Qt header has to declare every one of them or the class will not compile. I'll forward-declare TrendForm and keep a TrendWindow pointer that BuildTrendWindow creates, the same way the other Build* helpers set up the pages and the status bar.

Each override stays thin and just forwards to TrendForm or a widget. The warning becomes an item data role on the Value cell that ListCellDelegate paints. The tip goes through setToolTip on the StatusPanel. TrendChanged refreshes the plot only while the window is visible, so a hidden window costs nothing on each tick. I'm also adding ALog (F6) and ATrend (F7) actions next to ADiag and AResetErrors. Their wiring to the behaviour still needs a look. A test should check that the warning is set and cleared per row, that an empty tip is handled (on Win32 an empty tip removes the tool), and that ShowTrend opens the window, or brings it to the front, beside the main form.